A card whose photo list has two entries naming the same slot should be rescued and repaired cleanly through the desktop card work. When it is, the repair question should give the number of pictures actually saved. The rescue should end in exactly one result, with no stray warnings beside it, and the reloaded card should be usable and list every picture. Today this path has no test. The count asked about, the number of endings and the warnings that reach the person are not pinned down, and they matter because the person acts on them.

A duplicated slot in the list is a realistic kind of damage, and it goes down the repair path rather than the plain rescue path. I want a test that corrupts a freshly made six-picture card image. The list is the card's last 8 KiB, and its 16-byte entries start at byte 512 and name their slot at byte 8. I copy the first entry's slot byte into the sixth entry. After reload the card must not be usable, which proves the damage took effect before anything else is checked.

A result's own warnings are now passed through to the neutral result, and a result's warnings get folded into its box. That makes it easy for something to be said twice: once as a separate warning through the listener and again inside the result. It is also easy for the repair to report more than one ending. So the test checks that the listener heard no warnings and that the rescue result carries none. It also requires exactly two results: the reload's and the rescue's.

The question's count should be what was saved, which is 6 here, not some other tally. The rescue result should report six saved and `repaired` true; if it is not repaired, the failure message should show the trouble text. Finally, the last card state must be usable with six slots, so the repair really rebuilt a full list instead of dropping the duplicate entry's picture. The test ends by requiring `close()` to succeed.